Saving the settings file replaces whatever stands at its path with a new file of mode 0644. A private 0600 file becomes readable by everyone, a group-readable 0640 file loses its setting, and a symbolic link (a shared config kept elsewhere, a chain of relative links, or a link to a file not made yet) is overwritten by a plain file, so the real file never changes. Saves should keep the existing file's mode and owner and write through links to the file they point at. New files should get a requested mode, filtered by the umask. A loop of links should fail cleanly.

Today `WriteFileAtomically` makes a temporary file with `mkstemp` next to the given path and always calls `fchmod(fd, 0644)`. It writes and fsyncs the text, then renames the temporary file onto the path. The fixed mode explains the mode bug. Renaming onto the path itself explains the link bug: rename replaces the link entry, not its target. The atomic replace is sound, but which file it replaces and which mode the new one gets are both wrong.

First I resolve the path by hand, following links one hop at a time with `lstat` and `readlink`. A relative link target is joined to the folder of the link it came from, so the relative chain case works. I don't use `realpath`, because it fails when the last link points to a file that doesn't exist yet, and that case should create the file. The hop count is capped, and going past the cap means a loop, which returns `CannotCreate`. The temporary file is created beside the resolved target, so the rename stays inside one folder and overwrites the real file while the link stays in place. After the rename I fsync the target's folder, because the rename is only durable once the folder entry reaches disk.

For modes, I don't want `mkstemp` followed by a forced chmod. That ignores the umask and any default ACL, so a group-shared folder with umask 002 would lose group write on new files. Instead I open the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and a caller-supplied mode, and I retry on random names while I get `EEXIST`. If the target already exists, I copy its owner and then its mode bits onto the temporary file. The owner goes first, because a change of owner may clear bits that the chmod then sets again. A failed `fchown` is ignored, since an ordinary user usually can't change the owner and the old owner is normally the user anyway.

This adds a `newFileMode` parameter to `WriteFileAtomically`. Every caller still needs a look to pass a sensible value: probably 0600 for private settings and 0666 where the umask should decide.

The test needs one table of cases across all of this. For a fresh file: 0600 stays 0600, 0644 stays 0644, 0666 becomes 0644 under umask 022 and 0664 under umask 002. For an existing file, modes 0600, 0640 and 0644 must survive even when a different new-file mode is asked for. A link to a file elsewhere, a relative chain through a middle link, and a dangling link must all leave the link in place, put the text in the holder file, and give the holder the expected mode. A loop must return `CannotCreate` and leave the link standing. Reading through the original path must give the new text.

Each case that saves successfully also counts the entries under the temporary folder to prove no `.tmp-` file is left behind. Because umask is process-wide, the test sets it per case and restores the original value at the end.